Generating the variable-initialisation code for a program is slower than it needs to be. Each variable's start value is checked against the program's parameters so that parameters, which arrive with their values, are not reset. The parameter list is asked for again for every variable, even though it stays the same for the whole program. Programs that declare many variables pay for this over and over. The generated Java must stay exactly the same, and both public forms of gen_var_init (with and without an explicit Java name) must keep working for existing callers.

Today gen_var_init/4 forwards to the five-argument form with the name stripped of its ampersand. That form reads the variable's description (type, length), and then, before emitting a start value, loops over get_pgm_parms(run).list_items(). It returns true early when the parameter's first argument, or the parameter itself, equals either the variable's name or its attribute (d[0] of the description). gen_vars_init calls gen_var_init/4 once per fld_to_dcl_i/3 fact. The facts skipped are those of kind "rp", those that already have an fld_initial_i, and the default handler, which is handled separately. So for a program with N declared variables I call get_pgm_parms N times and build a vector from the list each time, while the answer never changes during the loop.

I move the body into a file-local helper in an anonymous namespace that takes the parameter list as a Term. Both public gen_var_init overloads become thin wrappers that ask get_pgm_parms once and pass it in, so their behaviour is unchanged for outside callers. gen_vars_init asks for the parameters once before the fld_to_dcl_i loop and calls the helper directly. It passes strip_ampersand(text_of(f.arg(1))) as the Java name, exactly as gen_var_init/4 did. Inside the helper I walk the cons cells with head() and tail() instead of calling list_items(), which avoids allocating a vector per variable.

I could have added a cached parameter list to Run or memoised get_pgm_parms. But invalidating a cache when facts change is riskier than passing a value the caller already has, and the loop is the only hot path. One thing to check is that nothing inside the loop (declare_var before the loop, or Out output) changes what get_pgm_parms would return between iterations. Hoisting is only correct if the parameters are fixed while variable initialisation runs. That looks true, since the handler declaration happens before I take the snapshot. The edge cases carry over: an empty parameter list means no early return. Entries may be compound (matched by arg(1)) or bare (matched directly), and a description with no items falls back to matching on the name.

A test should generate the initialisation block for a program with several variables and parameters and compare it with the current output. Parameters, whether matched by name or by attribute, must get no start value. Other variables must still get theirs, and the default handler line must still come out as before.